Copying or repeating a bound list whose members stop matching the spec during adoption leaves the copy silently unbound. It should stay bound to the same spec. The list class's own validating binding should decide the outcome, so mismatched members are checked or refused instead of the binding being quietly dropped.

Right now `keep_if_members_answer` runs after the adoption in `SymList::copy` and after the extends in `SymList::repeat`. It rechecks the members with `members_answer`. If they still answer, it marks the copy validated against the read spec. If they don't, it stores a null spec and the copy ends up unbound. A member's binding can change under Python code, for example during a clone, and when that happens the result loses its spec without any signal. That is wrong. A copy should carry the spec, and any refusal should surface as an error.

I'll replace that helper with `bind_validating`. It clears the stored spec and then calls the class's `use_value_spec` through a vectorcall. It passes `allow_partial` as a keyword only when it is set. It runs under `undo::Joining` on the made list, so when the binding refuses, the enclosing operation takes its effects back. It returns `Status::error` when the call fails. Routing through `use_value_spec` instead of checking members natively means subclasses and the real validation path decide, and that may run Python code. The fast path stays as before: when `members_answer` holds, I mark the result validated with nothing run before the mark. In `repeat`, the fast path stores the spec and marks. The header comment needs rewriting. Tests should mutate a member's binding during a clone in `copy` and during `repeat`. They should check that the result is bound when validation passes, and that an error propagates and the operation is undone when it is refused. They should also cover `allow_partial`.